The simulated-network wrappers, the echo status peer and the wire tap, each keep and call their own direct handle to the socket layer they wrap. That makes it awkward to stack them or change what sits underneath them. They should reach the wrapped layer in one common way, and their forwarding behaviour should stay exactly as it is.

Today EchoStatusPeer forwards to its member inner_ whenever echoing_ is false: in IsReadable, Send and Receive. In Receive it also copies replies of up to kMaxReply bytes into lastSeen_. WireTap does the same in Bind, SendTo, ReceiveFrom, Send and Receive, recording a note before or after each forward except in Bind. Each class binds its own field directly, so the wrapped layer is fixed per object and each wrapper repeats the same plumbing. I want every forwarding call to go through an accessor, inner(), which probably lives in a shared base for socket decorators. Then the target is resolved in one place, and wrappers can be layered or re-pointed without each one owning the reference. I prefer this to patching each class's field, because that would leave the duplication in place.

The echo logic must not change: the kSequence length check, the XOR pairing and answerPending_ all stay as they are. Still to check are where inner() is defined, the constructors that currently set inner_, and any other wrappers that still use the field. A test should show that with echoing off, calls and their return values reach the wrapped layer unchanged. Receive should still fill lastSeen_ only for positive lengths within kMaxReply, and WireTap's notes should keep their kinds and bound address.